Tests of the windows and dialogs read and write setting.ini, languages/ and images/ in the program folder, which is the folder beside the shared test executable. Tests need a way to point the program folder at a folder each test owns, so they stop touching shared files.

Today ExecutableDir() always derives the folder from ExecutablePath(). It keeps everything before the last '/', returns "/" for a program in the root folder, and returns an empty string when the path is unknown. Everything that locates setting.ini, languages/ and images/ goes through it, so a test cannot redirect those files without swapping the binary's location. I would rather not thread a folder parameter through every caller, since the program only ever needs the real folder. So I plan a process-wide override that ExecutableDir() checks first, set by a new SetProgramDirOverride(). An empty string means no override.

Tests may run on other threads, so a mutex guards the stored string. The lock is held only while reading the override, not while calling ExecutablePath(). I trim trailing slashes but keep a lone "/", which matches the header's promise of no trailing '/'. The header comment needs updating too. Tests should pin down these cases: an override is returned verbatim once trimmed, "/" survives trimming, and clearing with an empty string brings back the executable's folder.